Handing several listeners to a removal run is clumsy. Callers such as the remove command have to build a separate fan-out observer object and pass a pointer to it. Callers should instead give the run their observers directly and still have each one told every step, with the run record kept first.

Today RemovalRun takes a single RemovalObserver pointer. To reach both the console and the run report, the remove command wraps them in an ObserverList and passes its address. Inside, the run keeps an ObserverList member whose comment says the record comes first, then whoever listens. That puts a wrapper type between every caller and the run, though all the wrapper does is fan out. The run already knows it has a record and some listeners. So I will make the constructor take a QList of observers, defaulting to empty, and keep them in m_observers. A private tell helper will pass each step to the record first and then to every observer in turn. That keeps the current ordering without a separate class.

The remove command then passes its console and report straight in and drops the observerlist include. Other constructions need the same treatment, such as the dialog's member that passed this; it has to become an explicit one-element list. An empty list should simply mean only the record is updated. A test should check that each observer receives every step, in list order, after the record. It should also check that a run built with no observers still fills its record.